Replacing a file atomically currently succeeds even when the existing file has been made read-only for its owner. A rename only needs write access to the folder, and root can write anything, so someone who protected a file by clearing its owner's write bit finds it overwritten anyway. The wanted behaviour is that such a file is refused, for every caller including root. The call returns false and leaves the old file as it was.

Today WriteFileAtomically resolves links through ThroughLinks, clears stale temporaries, and asks TargetMode for the mode. TargetMode does its own stat on the path only when the mode is kKeepMode. Nothing checks whether the file may be written. The replacement is a temporary file plus a rename, and a rename asks only the folder. So a read-only file gets replaced without complaint. Calling access(2) would not close the gap, because root passes it. I want a rule that behaves the same for every user, so I test the owner's write bit, S_IWUSR, on the existing file.

I stat the resolved path once in WriteFileAtomically and refuse before RemoveStaleTemps runs, so a refused call changes nothing at all. TargetMode then takes a pointer to that stat result, or null when the file is missing, instead of running its own stat. A missing file is still created with 0666 less the umask. The header comment needs the new refusal rule. Tests should cover these cases: a file with mode 0444 is refused and keeps its content and mode, a file reached through a symlink to such a target is also refused, and a writable file or a new path still works.